On the dragons colouring page, the open treasure chest reads badly. Its lid is drawn as a flared trapezoid with a separate rounded bar floating above it. It looks more like a funnel or a tray than a domed lid standing open behind the heaped gold, and the two pieces do not join cleanly. The lid should look like one solid, rounded, upright lid rising behind the gold, with a little interior detail so children see it as a chest. The standing dragon's figure also needs to sit a bit lower on the page.

Right now the chest at chest = QRectF(1220, 800, 300, 200) gets its lid from two shapes. The first is a polygon that flares outward from just inside the chest's top corners to 30 px beyond each side, 170 px up. The second is a roundRect 88 px wider than the chest, sitting 215 px above its top with a 26 radius, meant as "the lid's rounded top, seen from inside". The flare and the wide bar above it are what make it read as a funnel. The bar's 60 px height ends only 155 px above the chest top, so it barely overlaps the trapezoid's upper edge at 170, and the two outlines leave an awkward seam.

I'll replace both with one roundRect. It is only 8 px wider than the chest, rises 200 px and extends 20 px below the chest top, and has a large 70 radius so the top reads as a dome. Because it reaches below chest.top(), the rim band and the gold ellipses drawn after it cover its bottom edge, so it sits behind the gold rather than floating. I'd rather use this single outline than tune the polygon, because a flared polygon can't give rounded corners. To keep it from looking like a blank slab, I'll add two vertical kDetail lines at 16% and 84% of the chest width, running from 194 to 60 px above the top, like the lid's side slats. The lower end, at y 740, dips a few px into the outer gold ellipses, which are drawn after the lines and cover them; the tallest ellipse reaches up around y 722.

Separately, the upright figure's anchor moves from y 610 to 640 with the same 1.45 scale. The held gem polygon and its detail lines are built from l and r, so they follow automatically. The thing to check in the rendered page is overlap. The lowered figure must not collide with the crown rotated around (435, 1030) or with the ground line. The lid's new top near y 600 also needs to stay below the wave line that spans from x 820 to 1620.